Filling a list box with a large catalogue takes minutes, because the list repaints itself and its scroll bar after every row. The rows should appear quickly, painted once. They also need to be visible, scroll bar included, before any message box or folder chooser appears.

Right now ListInsertRow just sends LB_INSERTSTRING, so each insert makes the list box redraw itself and its scroll bar. With tens of thousands of rows that adds up to minutes. The fix is to switch redraw off for a list the first time it takes a row and remember that list. Later, at one point where the user can actually look, I turn redraw back on and invalidate the list once. I'd rather not batch explicitly around each caller's loop, because the caller makes separate InsertRow calls and the backend can't tell where a run of inserts ends. The next wait is the natural boundary. A list destroyed in the meantime has to be skipped with IsWindow.

That wait is not only WaitEvent, though. This file's ShowMessageBox and ChooseFolder open modal dialogs that run their own message loop. If the rows stayed hidden, the user would see a stale list behind the dialog. So both functions call the flush first, and I declare it here in the zw_win32 namespace. A test should insert about 20000 rows quickly and check that after a wait nothing is left to update. It should also check that the scroll bar exists, the count is right, and the selected last row is in view. The existing scroll-bar test now has to wait before it checks.